Several C++ files, this migration and shape test file among them, do not match the project's clang-format style. Some lines run past the column limit. A few wrapped argument lists and trailing comments are laid out by hand in ways the formatter would change. As a result, a format check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace noise. I want these files brought exactly into the formatter's output, with no change to behaviour, test names, SQL text or expected messages, so that format checks pass and future diffs stay focused.

In this test file a few spots break the formatter's rules. The `dump_rows` call in the `version < 3` branch of `KeepsEveryRowAndSnapshotsTheOldCatalogue` runs its column list past the limit. Two `Refusal` entries, "MissingTable" and "ColumnMissing", put the SQL and the expected message on one line that is too long. The `ShapeCase` struct's trailing comments are not in the column the formatter would give them. The "DraftsWithoutNotNull" case keeps its name on the opening line, so its long SQL continuation is indented deeper than clang-format wants once the braced initializer cannot fit. None of this affects behaviour. It only makes the file differ from formatter output.

The same kind of drift is probably present in the sibling test files and headers. I can see candidates in the `Statement::prepare` call in the row tests, the `list_media_files` expectation, the multi-line `test::exec` strings in the rating and media-file tests, the column alignment of `CATALOGUE_TABLES`, and the parameter alignment in the commands header. I mean to reformat all of them together, so the tree comes out clean in one pass.

I could hand-wrap each offending line, but my choices might still differ from what the tool produces, and the check would keep failing. I could also loosen the style settings, but that would push the noise into every other file. The better approach is to run the project's own formatter over these files and accept its output as is. For the `ShapeCase` struct that means aligning the `change` comment with the `outcome` one. For the `Refusal` entries it means breaking after the second argument. For the "DraftsWithoutNotNull" case it means moving the name onto its own line inside the braces.

The part that needs care is string content. The formatter must only move whitespace between tokens, never inside a literal. Adjacent string literals that already concatenate, such as the SQL for "ColumnTypeChanged" and "DraftsWithoutNotNull", must keep exactly their characters and spacing at the seams. The French messages contain accented characters, and the formatter probably measures width in bytes, so some lines may wrap earlier than they look like they should. That is acceptable as long as the literals are untouched. The `test::exec` call with `+ GetParam().second_row` will be broken at the operator. It must still build the same string.

Nothing else should need to change. No identifiers, signatures or table names move. `BASE_TABLES` still takes the first seven entries of `CATALOGUE_TABLES` in the same order. Because this is pure layout, no new test is needed. What must hold is that the full test suite builds and passes as before, and that the parameterized test names produced by the `tested.param.name` lambdas come out identical. A clang-format dry run with errors enabled over these files should then report nothing. That is the check that pins the outcome and keeps it from drifting again.